When the input stays quiet for long enough during a recording, the tape should be filed right away from inside the level notification. Today filing is put off to a later turn of the event loop. That opens a window in which the dialog's state can change underneath it, and it needs extra bookkeeping. Filing should happen immediately and predictably.

Right now onLevels feeds the meter. Then, if started_ is set and nothing is queued yet, it takes the peak of the first one or two channels and compares it with activate_->value(). A loud sample moves lastLoud_ forward. Once time - lastLoud_ reaches kQuietFinishMs, it sets finishQueued_ and posts a queued lambda that calls finishTape() later. The comment says this keeps the finish "outside the recorder." The recorder already stops itself from inside its own notification when it hits the maximum time, so a stop from inside a notification is evidently allowed. The deferral is therefore unnecessary. It also forces start() to clear finishQueued_, and a queued call can land after the dialog has moved on to something else.

I'll call finishTape() directly and drop finishQueued_ entirely, including its reset in start(). I still need a guard against filing twice or filing while the dialog is shutting down. The early return will now check closing_ together with started_. This probably relies on finishTape() clearing started_ so that later level notifications fall through, and I need to check that. The member declaration for finishQueued_ goes away with the rest of it. A test should feed quiet levels for kQuietFinishMs and assert that the tape is filed synchronously, exactly once. It should also check that nothing is filed when closing_ is set.